Checking whether the settings folder beside the program is usable should leave that folder exactly as it was. Today the check makes a temporary file there and opens the existing files for appending. It should reach the same verdict without opening or creating anything.

Today `ProbeSettingsDir` tests the folder by acting on it. It creates a temporary file in `dir` and opens the existing side files for appending. The folder's contents end up unchanged, but the probe still creates and deletes an entry there. A probe that is interrupted can also leave the temporary file behind. The save code is moving toward durable folder creation and records a stamp for every side file it writes. It probably judges later changes by those stamps, so a probe that touches the folder could muddy that judgement.

I plan to have the probe ask the system for permission instead. It checks whether new files may be created in `dir` and whether each listed side file may be written. The contract stays the same: with `sideFiles` given, only those files are checked. Without them, every file below System/ is checked, and a folder under /usr is still skipped. One edge case is a side file that does not exist yet; the folder's permission should decide that case. A permission query may differ from what an actual write would do on some file systems, and I accept that trade-off. A test should confirm that the folder's listing and modification times are identical after the probe. It should also confirm that a read-only side file, or a folder without write permission, yields facts that lead to `UserDataDir`.